In the Select Pupils dialog, pupils can only be moved one at a time. Each added pupil needs its own click on a report line, so printing or exporting a whole class is slow and repetitive. Every change also rebuilds the lists, which jump back to the top. The list should allow several pupils to be picked together with Shift or Ctrl, or all at once, and should let the whole class be added in one step. One report choice should then serve every pupil picked. Enter or a double-click on a pupil should add it. The lists should keep their scroll position. Print mode should offer one output file per pupil.

Today `fill` clears each list widget, re-adds every line, and calls `setCurrentRow` with the form's single selected index. `refresh` runs this for all three lists after every form change and then calls `adjustSize`. Each add or remove therefore resets the scroll bar and can resize the dialog. The lists use Qt's default single selection. `itemActivated` only repeats what a click does, so Enter on a pupil just picks it and does not add it. The form itself holds one `pupilSelected` and one `pendingPupil`, which is why one report click serves one pupil.

The form side carries most of the weight. It gains `pupilMarked` and `printMarked` for lines picked together, with an empty vector meaning the current line alone. It also gains `pendingPupils` and `pendingLines`, plus `selectAllPupils`, `addWholeClass` and an `offersFilePerPupil`/`oneFilePerPupil` pair. In the dialog, I switch the pupil and print lists to `ExtendedSelection` and mirror the selection model into the marked vectors on `itemSelectionChanged`. I keep `pupilSelected` as the current row, where the keyboard sits. If a Ctrl-click leaves nothing selected, I set the current index to -1. The user has deselected that line, and a button should not act on it anyway.

`fill` is now also the place that writes the form back into the widgets, so it must not bounce its own changes back into the form. The existing `QSignalBlocker` covers the widget, but it isn't enough. I want a `refreshing_` guard so that `currentRowChanged` and my selection handler ignore anything that happens during `refresh`. To restore the selection, I set the current row with `QItemSelectionModel::NoUpdate`, clear the selection, and then select either the marked rows or the current row. I skip out-of-range rows, because after a whole class moves the list can be shorter than the indices the form remembers. Finally I scroll only as far as needed to show the current item.

To stop the jumping, I compare the visible texts first. If they are unchanged, I leave the items alone. If they differ, I save the scroll bar value, rebuild, and restore it. I could update items in place, but lines are inserted in sorted order and removed in batches, so a full rebuild with a kept scroll value is simpler. I run `adjustSize` once in the constructor rather than on every refresh, so the dialog stops resizing under the user.

Focus should follow the flow. When the report frame first appears it takes focus, and when it closes focus goes back to the pupil list. I detect that transition with `isVisibleTo` before updating visibility. "Select All" and "Whole Class" sit under the pupil list. They are disabled when the pupil list is disabled or empty, since nothing can be picked while a report is awaited. The per-pupil file checkbox sits beside OK and shows only when the form offers it, which the form sets for Print mode. Activating a pupil line also presses Add, while activating a line in another list keeps its old click behaviour.

Tests should pin down the following at the form level:
- Marked lines given in any order add the pupils in list order.
- The report line reads "dates differ" when the picked pupils' dates differ.
- After lines are removed, the current line is the one that moved into the first removed place.
- Several print lines can be removed together.
- `selectAllPupils` does nothing while a report is awaited.
- The whole class can be added in both Print and Copy modes, and `offersFilePerPupil` is true only in Print mode.
- The existing `pick` helper must also set `pupilMarked`, so that tests choosing a single pupil still pick exactly one line.